If I point `--out.file` or `--out.script` at one of my own `--in.file` scripts, vexal truncates that script before reading it, and the script is lost. This happens whether I use the same name, a symbolic or hard link to it, or a path like `sub/../in.json`. Vexal should treat this as a bad command line. It should name both options and both paths, explain that the script would be overwritten, print the usage, exit with status 1, and leave the script untouched. Outputs that sit beside a script, whether they exist yet or not, must still be written as before.

The test file already states the rule in its opening comment: every option value is checked before vexal opens, creates or truncates a file or reads a script, and a bad value is a bad command line. The existing test ABadValueLeavesEveryFileAsItWas pins that down for values that are malformed on their face. One kind of bad value it does not cover is an output path that names the same file as an input script. Today such an output is probably opened for writing, and so truncated, before the script is read. The user then loses the script and gets an empty or partial run. The existing checks have no way to notice this, because the value is a well-formed path.

I want the check to look at file identity, not spelling. Comparing strings, even after normalising the path, misses hard links and misses symlinks unless they are resolved. Comparing device and inode through stat covers the plain name, the symlink, the hard link and the `..` form in one rule. If an output does not exist yet, it cannot be any input, so it has to pass without error. The check therefore only refuses an output whose stat succeeds and matches some `--in.file`. It has to run with the other option-value checks, before any output is opened or any script is read. Both `--out.file` and `--out.script` need it. I still need to look at where the parser validates values and where outputs are opened, to be sure the new check sits ahead of both.

The message should quote the option and the path the user gave, followed by the `--in.file` path it collides with: "<option> <path> is the same file as --in.file <input>: the script would be overwritten." After it comes the usual usage text, and the exit status is 1 like other command-line errors. Quoting the user's own spelling matters, so that `symlink.json` or `sub/../in.json` shows up as typed. There are two `--in.file` values in the test, and only the second one collides. That makes sure the message names the input that matches, not simply the first one.

The test builds a scratch directory for each case, holding `other.json`, the real script, a symlink, a hard link and an empty `sub` directory. It hashes the script with sha256sum before and after the run, and it runs both options over the different aliases. For every case it asserts exit status 1, that the error message starts the error output, that the usage ends it, and that the standard output is empty. It also asserts that "the script was read", the text the script's `sys.print` step would print, never appears, which proves the script was not executed. The sha256sum comparison catches any change to the script's contents, truncation included. I need sys/stat.h and unistd.h for symlink, link and mkdir. The test also needs prerequisite.h for REQUIRE_PROGRAM on sha256sum.

To guard the other side of the rule, a final run takes an existing `old.pcap` as `--out.file` and a new `new.json` as `--out.script`, both next to the script. That run must succeed, the script must come out byte for byte the same, the old capture must be overwritten, and the new script file must be non-empty. This keeps the check from refusing outputs too broadly.